The table-set text reader and writer work on a whole TableSet, and the reader resets the variable roles as a side effect. That makes them hard to reuse where only the file's content matters, such as importers, fuzzers and tests. The roles are session state, not file content, and they are also being reset inside the pair-count importer. The parsing and writing should deal only with what the file holds. Callers should learn whether a read was complete, so that whoever owns the roles decides whether to reset them.

At present `ReadInto` takes a full `TableSet` and, at the end of a complete read, zeroes `VariableRoles` for every variable. When a header warning ends the read early, it returns false and the roles are left alone. `ReadTableSetFromText` then throws that boolean away. `WriteTableSet` also takes a `TableSet`, although it only formats through `TableSetText`, which already works on `InputSide`. So the text format is bound to the session-level roles for no real reason. Tests have to seed roles just to check the "reset after a complete read" rule, and `PairCounter::Finish` in the importer resets roles too.

I'll retype the reader and writer to work on `InputSide` and rename the in-memory entry point to `ReadInputSide`. It will return whether the read was complete, keeping the scratch-copy behaviour so an IoError leaves `ts` untouched. The role reset moves to `ReadTableSet`, which owns the file-level operation. It zeroes roles 1..`VariableCount` only when the read was complete, so the existing rule that roles survive a warning-ended read still holds. I'd rather return the flag than keep resetting inside the reader, because any caller passing a plain `InputSide` has no roles to reset. `WriteTableSet` takes `const InputSide&`, which a `TableSet` still binds to. The include swaps to `atomic_file.h` for `AtomicOutputFile`.

Other changes follow from this. `PairCounter::Finish` takes `InputSide` and stops touching roles, and whoever calls it will probably need to reset roles itself, which still needs a look. The fuzzers switch to `ReadInputSide`. In the reader tests, the role assertions become checks on the returned flag. The early-EOF case inside a block counts as complete, and a header-warning case is not complete. The bad-file tests keep comparing the text before and after.